Query results from the database layer are still spelled out as Qt's own query class in the per-lot margin code. Callers should hold the database's result type instead, so the query API can change without touching each caller, while the per-lot expiries and margins reports give exactly the same output.

Right now PerLotExpiries and PerLotMargins both store the result of db.query in a QSqlQuery local. The first runs a SELECT DISTINCT EXPDATE over SYSTEM.CUREPCAT$_PARAM_FILE. The second runs the join over SYSADM.COMTMPER and the param file. Database::query is moving to return the project's own result type, Rows, so these declarations would either fail to compile or force a conversion back to QSqlQuery. That conversion would undo the point of the change. I'm declaring Rows by name rather than using auto, because every other caller across the code base (the report functions, MainWindow::startUp and the test fixtures) takes the same explicit form, and the type stays visible where it is read.

The loops in this file need nothing more than next() and value(i). Elsewhere, callers also use record().count(), isValid() and isNull() on values, so Rows has to keep those with the same meaning. I still need to check that nothing else in the code base assigns db.query to QSqlQuery. Tests should pin down that the expiries still come back distinct and in order with nulls excluded, and that the per-lot margin rows match what they were before.